Every test that drives the console against the simulator repeats the same setup. It starts the simulator, points COM4 at it, fills the data items, sets the main and port panel ids, and types the port settings into the panel. It then opens the port through Configure, and on teardown stops the comm thread and closes the port if it opened. The unplug tests carry their own copy, with their own panel numbers. I want them to use the one shared simulated-line setup that the other simulator tests are moving to. Only what is specific to unplugging should stay in the test.

Today the Unplug fixture owns a bare sim::Simulator, a RecordingUi and a CountingDriver. Its SetUp does the full bring-up by hand. It starts the simulator, makes a by-id symlink to the simulator's path, and registers that symlink as COM4. It installs the counting driver, calls fillDataItems and sets query_enable_flag, panelMain and child. It also writes COMSELECT 4, BTLSELECT 5, JYSELECT 2, LONGSELECT 2 and STOPSELECT 1 into the port panel. openAndPoll starts the port watch and the comm thread, calls Configure with EVENT_COMMIT and asserts comConfigure_success_flag. TearDown closes the port only when that flag is 1. The panel ids are private constants: 401, 402 and 403 for the first page. The engine, write-outcome and fast-line tests carry near-identical copies with different numbers.

The shared line helper already does the common part. It starts and stops the simulator, configures the panels, opens and closes the port, and exposes its simulator and recording UI. So this fixture should build on it rather than keep a fourth copy. The panel ids should come from the shared constants, kMainPanel, kPortPanel and kPagePanel, so a panel's identity doesn't depend on which test file it appears in. The existing expectations on the main panel title and on TIMER_CMPW's ATTR_ENABLED then read kMainPanel.

What has to stay local is the unplug machinery. The fixture still needs the by-id symlink, so SetUp takes the line's path as the target. It then calls SetComDevice(4, link) itself, which probably overrides whatever device the line registered for COM4. The DEVICE_INFO text and the "waiting for ... on COM4" title both assert the link's name, so that override matters. SetSerialDriver(&driver) stays, as do panel_set_tab[0] and ResetWriteTracking. The second simulator, back, remains a plain member, because the line owns only one.

Member order needs care. sim and ui become references into the line, so they have to be declared after it. The driver is handed to the serial layer and probably gets used while the line closes the port. I'll declare it before the line so it is constructed first and destroyed last. In TearDown I keep StopCommThread and StopPortWatch ahead of line.stop(). The absent-device test still starts the comm thread itself before configuring, so the comm_thread include stays. That test also removes the symlink first and expects comConfigure_success_flag 0 with no popup, so it should go through the line's configure rather than its open. The panel close in that test becomes the line's close. I should check that the line's stop does not assume the port was opened.

I considered keeping a thin local SetUp that calls into the helper only for opening, but then the panel settings would still be duplicated and could drift from the other tests. Subclassing the line helper was another option. Composition matches how the other fixtures are being changed and keeps sim, back and the link side by side.

No new test is needed. The existing ones must still pin the same behaviour. A write after the device vanishes gives exactly one "Com write failed! " popup, no reopen attempts, an empty title and the "no such device" info line. With reconnection on, the console waits, shows the waiting title and resumes with the pending write. The absent device at configure is waited for without a box. Closing from the panel clears WaitingPort. If any of these change after the move, the helper's defaults differ from what this fixture set by hand, most likely the serial settings or the ids.